Name matching lowers every node's name before comparing it, and for pure-ASCII names it copies the whole name into a scratch buffer even when nothing changes. Most names are already lower-case ASCII, so that copy is wasted work on a hot path. Such names should be compared as they are, with no copy and no change in matching results.

Today `lowered` resizes `buf` to the name's length and writes every byte into it, lowering A–Z on the way. If it meets a byte of 0x80 or above, it drops that work and returns `text::lower(name)` in `buf`. So even a name that is already all lower-case ASCII gets copied byte by byte on every node. `buf` keeps its capacity between nodes, so this rarely allocates, but it still copies every time.

I plan to scan first for the longest prefix that is ASCII and has no capital letters. If that prefix is the whole name, I return `name` itself. It is its own lower case, and the returned view is only valid as long as the caller's name. That is probably fine for callers, since the old comment only promised a view, but I still need to check the call sites. Otherwise I copy the name into `buf` and continue from where the scan stopped. Only capitals need rewriting, and a non-ASCII byte still falls through to `text::lower`. An empty name returns `name`. Tests should cover all-lowercase, mixed-case, non-ASCII-after-capitals and empty names.